The benchmark that commits a turn while 200 browsers follow the board's event stream gives a figure we can't trust. The followers read inside the benchmark's own process and compete for the same cores as the commit. Real followers are phones and TVs elsewhere in the hall and cost the machine nothing, so the 200-follower cost is overstated. The product has a related need: on a two-core laptop, serving a full hall must never slow the recording of a turn. The server should give way to the window when both want a core, but still be served whenever a core is idle.

Today `commitFollowed` runs the server on a plain `QThread`. It builds a `Followers` object, a `QThread` subclass that opens `count` sockets to `/events` inside the benchmark process and counts "data: " occurrences in an `std::atomic<long>`. `spinUntil` gives up after two seconds. So every byte the server writes is also read on another thread of the same process. On a small machine that reading thread, the server thread and the committing thread all compete for the same cores. The gap between the 0-stream and 200-stream figures then mixes the server's real cost with the cost of simulating the browsers.

Two things need to happen. The followers must weigh as little as devices of their own would. I could lower the priority of the follower thread by its tid, but the readers would still live in the benchmark's process and share its event machinery and memory. A separate process is closer to the truth. I will have the binary re-run itself via `QCoreApplication::applicationFilePath()` with `--followers count port`, and `main` will branch before `benchmark::Initialize` when `argc == 4` and `argv[1]` matches. The child calls `setpriority(PRIO_PROCESS, 0, 19)`, opens the same sockets, and every 10 ms prints "events N" to stdout, but only when the count has grown. It flushes after each print so the parent sees it promptly. On the parent side, a small `Followers` class holds a `QProcess` and parses the last line of each stdout read into `events`. Its destructor kills and reaps the child.

The second thing is the product side. The server should run at a lower scheduling weight than the window's thread. That calls for a `QThread` subclass in the web module whose `run()` calls `setpriority` on its own `gettid()` with nice 10, then `exec()`. If the system refuses, the call simply has no effect and the thread runs as before, which is acceptable. The window's owner of `serverThread_` switches to this type, and the benchmark uses it too, so the measurement reflects what ships. An idle core still serves the thread at once, so it is never starved.

Some edge cases. Because the child runs at nice 19, it may lag behind a busy parent, so I raise `spinUntil`'s limit to ten seconds. Both checks, the first state reaching every stream and every state reaching every stream after the timed loop, must survive the slower reader. `Followers` becomes a `std::optional` so the child starts only after the server is listening. `finish` then resets it instead of calling quit and wait, and the early-error path works whether or not the child was ever started.

Stdout reads can arrive in arbitrary chunks. I take the last line only if it starts with "events ". A line cut in the middle might briefly show a smaller number. Counts only grow, though, and the spin loop keeps polling, so the next read probably corrects it. Since `events` is now touched only on the parent's thread, the atomic is no longer needed.

What the run must still pin down: with 0 and with 200 streams, the benchmark completes without "not every stream was served" or "a stream missed a state". Every stream must receive `published + 1` states. The header comment needs rewording to say the followers are a low-priority child process and that the two figures compare the cost of 200 followers to the program as a whole.